When a download ends, the raw data file does not always land where the user expects, and the files around it can be damaged. If the folder setting was changed while data was arriving, the file goes to the new folder instead of beside the capture. A link sitting under the chosen name is written through rather than replaced. A failed write can leave an earlier file half-overwritten. Cancelling at the overwrite question deletes the whole download. The output name can still show an earlier job's file. The download should always end in the file the user meant, with existing files left intact.

Today `writeRawDataFile` takes its folder from `m_module.RunSettings.DefaultPath`, reads the job name from the capture, and fills `EdObs` and `EdOut` directly. The overwrite loop only asks about existing regular files. When the user answers No, it offers an open dialog with no starting name, then sets `EdOut` from `outputNameFor` by hand. The raw file is then made with `quorvel::OutFile::create` and filled by `copyRawData`. If the user cancels, `failDump` removes the capture file.

Several problems follow from this. The settings dialog can change `DefaultPath` during reception, so the raw data file ends up in a folder the capture was never in. I take the folder from `m_module.CaptureFilePath` instead: everything up to and including the last `platform::separator()`. A link under the job's name fails `regularFileExists`, so there is no question, and `create` then writes through the link into whatever file it points at. Creating in place truncates the old file first, so a copy that fails partway through loses both the old contents and the new ones. Deleting the capture on Cancel throws away data that cannot be received again.

For writing I switch to `quorvel::SafeOutFile` with `Links::Replace`. It writes beside the target and puts the file in place on `commit()`. A failure before that point leaves any earlier file as it was, and a link at the target is replaced rather than followed. This is better than checking for the link myself and then calling `create`, because a check done before the write can be outdated by the time the write happens. The existence loop now also counts `isSymbolicLink`, so the user is asked before a link gets replaced. The name is recomputed on each pass of a `for` loop, since the dialog changes it. I change the dialog to `showSave`, seeded with the current `EdObs` text, because the user is choosing a name to write to, not opening a file. The `sameFile` guard against writing over the capture stays. The capture is still removed only after a successful commit.

To keep `EdOut` from naming an earlier job, I route every change to the observation name through one `setObservationName`. It sets `EdObs` and then runs `EdObs_LostFocus`, which derives the output name. That covers the job name, the chosen save name, Browse, and the Cancel path. On Cancel, `failDump` now leaves the capture alone and points the fields at it, so the user can keep it or convert it. `EdObs_LostFocus` should use `QFile::encodeName`/`decodeName` rather than UTF-8, and it should leave `EdOut` untouched when `outputNameFor` gives an empty result for a folder. The include moves from `output_name.h` to `safe_output.h` and `platform/Platform.h`.

Edge cases: a capture path with no separator gives `lastIndexOf` of -1 and an empty folder, which is probably acceptable since the capture path is normally absolute. Answering Yes breaks out of the loop and commits over the existing file or link. Cancel now reaches `failDump` with the capture still on disk.

Tests should pin down several things. With the folder setting changed between two chunks of the download, the file must still land as SURVEY01.sdr beside the capture, and `EdOut` must name SURVEY01.dat rather than the earlier OLDJOB names. When SURVEY01.sdr already exists and the user answers No and then cancels, that file must keep its contents, the capture must remain holding everything sent, and the fields must show $R55.tmp and $R55.dat. A further case should check that a link at the capture path is refused when reception starts.